When the capture program stops answering, the online-devices dialog only notices at its next list refresh, which runs every five seconds. The "discovery stopped" text can therefore show up to five seconds after the link already treats the program as silent. The same delay applies when the program comes back. The dialog should follow the capture's state within about a second, in both directions.

Today the dialog has a single timer, m_refreshTimer, that fires onTimerExec every kRefreshMs (5000 ms). That is the only path by which the table learns the capture changed. Once the link declares the program silent, the dialog can go up to five seconds before it shows the stopped text. When the program recovers, the list can take just as long to come back. The cause is that the capture state is only checked as part of the list refresh. I don't want to make the whole refresh faster, because rebuilding the table every second would cost more and would interfere more with the operator's checks. Instead I'll add a separate one-second timer that reads CDeviceManage::captureState().

If the state is anything other than Running, the timer calls showDiscoveryStopped with that state. If it is Running and m_discoveryStopped is set, it calls onTimerExec right away, so the list returns without waiting for the next refresh. In the Running and not-stopped case the timer does nothing, so a healthy capture costs almost nothing. I should still check that calling showDiscoveryStopped repeatedly with the same state is harmless. The header needs the slot and the member added. A test should drive the dialog on its own timers: stop the real program with a signal, then require that the stopped text appears within a second of the link marking it silent and that no command is handed to it. After SIGCONT, the list should come back.